The fixture tool for the earlier reading of characters covers too little. For thesauri it compiles only the UTF-8 dictionary "th" and records only its lookups and single-word expansions. It records nothing for dumps, for conditions given as text that the engine cuts into words, or for a dictionary in another code page. Its indexed files hold only UTF-8, ISO 8859-1 and ASCII text.

We want fixtures that pin down how each release reads dictionaries and documents in windows-1252, and how it reads text conditions and dumps. A later release that reads any of these differently must then be caught.

Today `makeThesaurus` writes `th.def` from `kDefinition` and compiles it with code page 34. For each entry of `kTerms` it writes one line to `lookups.txt` and one to `expansions.txt`. The lookup goes through `erfLookupAnswer`, which hardwires CCSID 1208 into `itlHandleNewThesaurusLookup`. The expansion goes through `erfExpansionAnswer`, which is UTF-8 only. Code page, CCSID and file names are fixed in both places. A windows-1252 dictionary cannot be probed without copying the whole routine, and neither can the probes the headers now describe: text expansions in the simple, query and mixed forms, and dumps.

I mean to describe each dictionary as data. That means a small plan record holding the name, engine code page, definition, lookup CCSID, terms and texts, with one routine driven by that record. Parameterising the lookup is simple. I add `erfLookupAnswerIn` taking a CCSID and keep `erfLookupAnswer` as a wrapper with 1208, so existing callers stay as they are. For dumps I add `erfDumpAnswer`. It calls `vozCNETdump` into a scratch file with `CNET_EXEC_REPLACE`, reads the file back, C-escapes it and removes it. A failure gives "!retcode/errcode". `base.term` is a fixed array, so the copy must be bounded by its size.

Two separate output files per dictionary would only multiply. I would rather write a single `answers-<name>.txt` in which each line names its probe, for example "lookup", "dump", "expand8", "simple34" or "mixed8", then the escaped term or text, a tab and the answer. `addAnswer` takes ownership of the answer and frees it, which keeps the loop short.

For each term the plan is:
- a lookup and a dump;
- a single-word expansion in the dictionary's own code page;
- simple, query and mixed text expansions.

The texts get only the three text forms. A dictionary that is not UTF-8 also gets its text forms probed in code page 34, since the engine may convert there. The UTF-8 dictionary is probed once, because `pageCount` is 1 when its code page is 34. The windows-1252 strings must not be fed to the UTF-8 lookup handle. That is why "tw" carries CCSID 1252 and engine code page 8.

The data needs some care. The "tw" definition uses the bytes A0, 91, 92 and E9, and its terms add an uppercase É term to exercise case folding. Hex escapes that run into following hex digits are a classic C trap. `"\x91" "90s"` and `"big\xA0" "apple"` must stay split, and I have to check every other byte escape the same way. "th" gains an x‑U+2011‑ray synonym, along with the terms and texts that use it.

The documents for the examples fixture grow too. `windows.txt` is undeclared windows-1252, with 92 and 99 in it. `declared.xml` declares windows-1252. `typed.txt` holds U+2018, U+2011, U+202F, an fi ligature and U+2122, which test Unicode normalisation.

The tool's top comment has to describe the new thesaurus output and the new files. `lookups.txt` and `expansions.txt` go away, so whatever reads those fixtures, probably a test on the reading side, will need a look and an update to parse the new answer files. Those tests should pin the following down:
- a dictionary in a non-UTF-8 code page reads alike in every release;
- a UTF-8 dictionary keeps its compile-time reading for lookups, expansions of words and texts, and dumps;
- the windows-1252 documents are found by the same queries the release answered when the fixture was made.